Two places in the extension code each carry their own copy of the logic that mimics Python's `a, b = entry` unpacking. That includes the native "need more than … to unpack" and "too many values to unpack (expected …)" errors. One copy handles pairs while emitting mapping entries, the other handles triples in the properties-validator code. The copies already differ slightly, and every fix has to be made twice. I'd like one shared behaviour for any fixed count, so that both call sites raise the same errors and consume items the same way.

Right now `emit_mapping` calls a local `unpack_pair`, which has its own file-level `too_few` and `too_many`. For an exact tuple or list it checks `PySequence_Fast_GET_SIZE` against 2 and borrows the two items. Anything else is iterated: it takes a key and a value, then tries one more item. Elsewhere, `unpack3` does the same for three names, reading the length with `Py_SIZE`, and its error lambdas are scoped inside it. The messages match, and so does the rule that a real tuple or list is judged by length alone while any other iterable is pulled item by item, with one extra item consumed on overflow. Only the count differs.

I'll put a single `unpack` in the vkrt runtime header. It takes `std::span<Ref>`, so a caller's `Ref parts[3]` or `Ref pair[2]` converts without a template per arity, and the expected count in the error comes from the span's size. I'm not keeping a pair-returning helper, because that would only wrap the general one. In `emit_mapping` I fill a two-element array and bind `auto& [key, value]` to it. The later `std::move(key)` then moves out of the array slot, which is fine because the slot isn't read again. The header needs `<span>`, and the project's language standard probably already allows it, but that needs a look.

Tests should cover mapping entries that have the wrong length: one-element tuples ("need more than 1 value to unpack"), empty entries ("… 0 values …"), and three-element lists ("expected 2"). They should also cover non-tuple iterable entries such as generators, where exactly one extra item is drawn before the error. The triple call site should be run once with an item count that is too high and once with one that is too low, to confirm it still reports "expected 3".